An upload now sends a whole message file down the serial line as raw bytes, and such files can run to tens of kilobytes. When the device reads more slowly than we write, the output buffer fills. Today that may drop bytes or be taken as a lost line. Every byte has to reach the device in order, the port has to stay open, and no link events should be raised.

With uploads ("tr <name> -b <n>" followed by the file's bytes), Output now gets long runs of data, not just short command lines. On a real serial device, and on the pty the tests use, the kernel buffer fills once we write faster than the other side drains it. A non-blocking write then probably returns a short count or a would-block error. If the serial control treats that as a failure, or as the line going away, the upload is cut short and the link-loss path runs, marking the upload failed. A stalled buffer has to be held and finished later, or waited on, so it is never treated as a broken port. I still need to check which of these Output does now. Only a real error such as a hang-up should close the port and raise an event.

The test opens the port on the pty and writes 30000 bytes in pieces of 100. That is more than the pty takes at once, so writes outpace the reader. Each Output call must return true. The pty must finally read back exactly the same text, whole and in order. The port must still be open afterwards, and the events list must be empty. The repeating alphabet makes a lost or reordered piece show up in the comparison.